When the OpenConnect helper declines to start openconnect, the attempt is not treated as over. The code keeps waiting for a status log that never appears. Separately, a successful OpenConnect connection leaves the automatic protocol cycle's counter mid-cycle, so the next click can give up at once. A refusal should end the attempt right away, and a success should end the cycle.

Right now runAttempt clears status.log and childpid and then sends its request through requestDaemonBySocket. It ignores what the helper answers. It goes on to sleep and then polls for a status that only appears if openconnect was actually started. If the helper refuses and so never replies "1", no status.log will come, and the attempt just hangs until some later time-out. I'll have requestDaemonBySocket fill in a reply string. If the reply is anything other than "1", I log that the attempt ended, exchange _helper_daemon_socket with -1, close the old fd and return. Because of the exchange, nothing else can close that same descriptor a second time. This attempt-level handling probably ties in with the other-protocol change in which any attempt that never reached connected moves the cycle on.

In OnConnectStatus, success is where I reset Constants::autoConnectCount to -1, next to the point where SuccessProtcol is recorded. That way a connection that worked can't pass a stale counter into the next cycle. A test should cover every status text. It should check that the counter becomes -1 only for texts that mean established, and that it stays at its mid-cycle value for all the others.